In wire mode, a gauge's reply starts later than it should whenever this process is slow to pick up a request. The turnaround and the gauge's own delay get stacked on top of that lateness, so reply timing depends on host scheduling. Reply timing should follow the line's own timeline.

Right now the start of a reply in wire mode is the latest of three times: endNs (when the request finished arriving), wire_.BusyUntilNs for this talker, and nowNs. Turnaround and delay are added after that. If nowNs is the largest, because the process got to the request late, the full turnaround and delay are counted again from that point. The reply is pushed back by however late the process was, so simulated timing drifts with load.

The fix is to add turnaround and delay to the line-side time only, which is the later of endNs and the talker's busy-until. nowNs then serves only as a floor, since nothing can be sent in the past. When the process is on time, the result is the same as before. When it is late by less than turnaround plus delay, the lateness is absorbed. When it is later than that, the reply starts at nowNs.

Tests should cover both late cases. When nowNs falls past line time but within turnaround plus delay, start should equal line time plus turnaround plus delay. When nowNs is beyond that, start should equal nowNs.